When a second copy of Quorvane is started while the first copy is still starting up, it hangs. The first copy already holds the single-instance name but has no main window yet. The second copy's call to bring the running copy forward then waits for the full timeout before it gives up. A second copy should leave at once when there is no window to bring forward. It should only try to raise the running copy once that copy actually has a main window.

Today `Acquire` exports the object at `kQuorvanePath` on the session bus first and only then requests the service name. The comment says this is so a second copy can call straight away. The catch is that the export happens long before any main window exists. While the first copy is still busy, for example waiting on a toolbar that never answers, a second copy's `Activate` call reaches an object that is registered. The bus connection holds the call until the first copy's event loop runs, so `ActivateRunning` sits out its timeout instead of failing fast.

My plan is to have `Acquire` only take the name and export nothing yet. Exporting moves into a new `PublishWindow`, which the app calls just before it builds the main window. Until then, a call to the path should fail immediately because no object is there. That only happens if the connection actually gets to process the incoming call. For that reason, once the name is owned I run `QCoreApplication::processEvents` with user input excluded, so the connection starts dispatching. I probably still need to check whether later events pump the bus while the first copy is blocked. The destructor must unregister the object only when it was published, tracked by `m_published`. `PublishWindow` should return false for a non-owner and be idempotent. The header and the app's `Run` need the matching call. The same flow also settles settings write-back through `FinishSettings`.

A test should start a first copy that stalls before showing its window. It should wait until that copy owns the name, then run a second copy. The second copy should exit with code 0, show nothing, and finish in well under 1500 ms, while the first copy keeps running.